Subtitles can only be loaded from separate files today. Many videos, especially Matroska, MP4 and WebM, carry their subtitle tracks inside the container, and the player ignores them. A user has to extract a track by hand before they can see it. Wanted: the Subtitles menu lists the open video's subtitle tracks and lets the user load one exactly as if it were a file. Picture-based tracks appear but are unavailable. When automatic opening is on and no subtitle file is found, the track in the user's language, or else the video's default track, loads by itself. Closing the subtitles must keep them closed.

Right now the main window knows only one subtitle source: a file, loaded into `subReader_` through the open command or found next to the video in `OpenFile` when automatic opening is on. The video container is never asked what it holds. The main window header is the natural place to declare the new concern. The work itself gets its own source file, matching how the class is already split into one file per concern.

Listing and reading tracks means demuxing the whole video, which can be slow on large films. So it cannot happen on the GUI thread. I plan to hold a `TrackLoader` that runs a worker and hands back a `TrackRead`; the reader gets swapped only when the read finishes. That means the window must not be destroyed while the worker still calls into it. I'll declare `trackLoader_` last among the members so it is destroyed first. Doing the read synchronously would be simpler, but it would freeze the window on big files.

Several edge cases need care. Opening another video must drop the old list and any read still pending, so `OpenFile` calls `forgetEmbeddedTracks()` before anything else. Discovery starts only after the sibling-file search, and its second argument is the auto-open setting, so a track is loaded automatically only when that is on. If the user opens a file and then closes subtitles while discovery is still running, a late result must not bring a track back. `trackDiscoveryPending_` records whether discovery may still load one, and `mnuSubtitlesClose_Click` clears it through `forgetEmbeddedTrackDiscovery()`. I'll keep `embeddedVideo_` so a result for a video that is no longer open can be recognised. The submenu goes right after the open command. It is filled on `aboutToShow`, so it always reflects the current list. A video without tracks still shows one disabled entry.

Tests should generate a Matroska film with an English SubRip track, a German ASS track and a French PGS track. They should check the menu texts, the disabled picture track and the submenu title. They should check that the English track is chosen under an English locale, and the default German track under Japanese, with its text read correctly. They should check that close-during-read leaves subtitles closed. `EmbeddedTracks()` and `EmbeddedTracksBusy()` are public so tests can wait on the worker.